The accessibility tests and the action tests for the main update window each build the same world by hand. That world is fixed locale formats, a temporary settings file, every catalogue program served from both the 32-bit and 64-bit folders at one server time, a shown main window, a recording launcher, and the matching teardown. The two copies are near-identical and can drift apart, and any fix to one has to be remembered in the other. I want both suites to stand on one shared main-window world and keep only what is particular to each.

Right now AccessibilityTest derives from testing::Test and builds everything itself in SetUp. It overrides the locale formats to dd.MM.yyyy and HH:mm:ss and writes a kveldor.ini with a single INI_SELF section. It points URL32, URL64 and BaseURL at the test server and sets MakerWebSite. It serves every Catalogue row from both /ftp/ and /ftp/64/ with a body built from the file name, at ServerTime converted through Utc. Then it creates and shows the TUpdateForm, activates it, waits for it to become active, and clears the server's request log. TearDown stops the download unit, drops the form and HttpDownloadForm, removes any placed files, and restores the locale. The members ui, world, launcher, server, form and placed sit at the bottom of the class. ActionsTest has the same setup, teardown and members, apart from the activation step. The helpers ServerTime, Utc and Body are defined in both files.

I'll move all of that into a MainWindowWorld fixture under tests/fixtures and have both suites derive from it. The other option is to keep each fixture and pull out only the free helpers. That would still leave two SetUp/TearDown pairs to keep in step, and the members would still be declared twice, so it removes little duplication. ActionsTest then needs no SetUp or TearDown of its own. AccessibilityTest keeps a thin SetUp: it calls MainWindowWorld::SetUp, returns early if HasFatalFailure() reports a failure, and only then activates the window and waits with qWaitForWindowActive. The early return matters because the base's ASSERT_TRUE on ShowAndSettle only aborts the base SetUp. Without the check, the derived part would try to activate a form that never showed.

One ordering detail: the old accessibility SetUp cleared the server's requests after activating the window, and now the clearing happens inside the base before activation. Activating an already-shown window probably sends no HTTP requests, but I should check that, because the tests count GETs and HEADs. I also need to make sure the shared fixture exposes ui, world, launcher, server, form and placed as protected members under the same names. The helpers in both suites, such as PlaceBesideProgram and the key-press and request-counting methods, use those names directly. Placed files still need removing in the shared TearDown.

No new tests are needed. The existing accessibility and action tests should pass unchanged against the shared world, which shows that both suites see the same served catalogue, the same formats and the same cleanup.